When a page's remote info (device type, brand, model) is edited in the "Remote control Info." box, the box caps each field at a user record's byte size, not at what the page field can hold. Typed text can then be silently cut when it is stored on the page. The box should accept exactly as many bytes as the page field holds, so that what is stored is what was typed.

Right now AskPageInfo fills a TDeviceInfo from the page's DeviceType, Brand and Model strings and passes it to Dialogs.InputRemoteInfo. The dialog caps each edit with LimitCp936Bytes using the fixed MyDeviceTypeChars, MyBrandChars and MyModelChars, which are sizes for a user record. The page fields are fixed-capacity strings with their own Capacity. If a page field is smaller than the record size, the assignment back into Info.DeviceType[p] and the others can drop the end of what was typed. I'd like the limits to travel with the call, so the dialog interface, the Qt implementation and the test fake all need a limits parameter. The user-record sizes stay as the defaults so other callers keep working.

In AskPageInfo I build the limits from each page field's Capacity. A test should check that the limits the fake dialog receives equal those capacities.